The delegate's reactions to settings and space changes can't be unit-tested today. Applying a hotkey, switching grid mode on or off, restarting periodic grid screenshots, scheduling screenshot and preview refreshes, refreshing a visible grid OSD, starting presentation-metrics traces, and updating the swipe event taps when swipe settings or raw input change all still reach real system services. The shared test fakes should cover these so tests can record exactly which steps run, in what order, and with what arguments. That lets us refactor this behaviour without regressions.

The test support file keeps one recording fake per seam, plus the dependencies that hand those fakes to the delegate. Right now the fakes cover only part of the delegate's work. The OSD presenter fake records showing the space picker on the cursor display. The overlay-side fake records refreshing the persistent grid overlay. The cache fake records preview display remaps. The metrics fake can mark steps but cannot begin a trace. The tap fake exposes a switch delay and counts cancelled tap commits. Everything else the delegate does when a setting or a space changes goes straight to concrete code, so no test can reach it.

To make that behaviour testable, I'm routing it through the existing seam protocols. Each fake must then implement the new requirements or the test target won't build. I'm extending the fakes that already exist rather than adding parallel ones. The delegate gets its dependencies as one bundle, and a second set of fakes would split the call logs that tests compare against.

On the presenter fake, refreshing a visible grid OSD takes an optional grid space context. I record the display identifier, or "nil" when there is no context, so a test can tell "refresh for display X" apart from "refresh with nothing to show". The overlay-side fake records applying a hotkey with the raw value of its identifier, setting grid mode true or false, and restarting the periodic grid screenshot refresh. It also stores the applied combination per identifier in a map, so a test can check which combination was bound, not just that a call happened. That map needs the identifier type to be orderable, which I still have to confirm.

The cache fake gains the screenshot and preview scheduling calls. Two of them return a bool, and I back them with settable fields that default to true. One answers whether the refresh plan includes previews; when it doesn't, the delegate probably falls back to refreshing only the window-space metadata. The other answers whether scheduling all visible-space previews found displays that resolve. With these, a test can drive both branches. The current grid space context is a plain optional field that I leave unrecorded, since it is a query rather than an action.

For metrics, the fake's trace start builds a real trace object with an increasing id, the origin, and the start time copied into both the start and last-event times, and keeps every started trace. Tests can then assert how many traces began and check the later marks against a specific trace.

The tap fake gets two published integers that a test bumps to simulate a change in swipe settings or raw input. One difference matters. The swipe-settings observation subscribes with the immediate-delivery flag set to true, which I read as the callback firing once right away. The raw-input observation does not, so it fires only on change. I believe this mirrors how the real observers behave at launch, but I'll check it. Updating either event tap is recorded in a new calls vector on this fake.

Tests built on this should pin down the following. A hotkey change applies exactly the right combination under the right identifier. Toggling grid mode restarts periodic screenshots. When the plan excludes previews, only the metadata refresh runs, with no preview scheduling. Both event-tap updates happen on first observation and again after each bump.